The query server tests include a check that a query sent to a stopped server raises an HTTP error. That is a transport failure, not the server's own behaviour, and it is probably checked again elsewhere. Each behaviour should be pinned in one place, so the suite stays small and clear.

ServerDownRaisesAnError starts the real query server and stops it. It then calls modQuery::RetrieveQuery with SELECT 1 against the dead URL. It expects a platform::HttpError with a nonzero number and a non-empty description, and no message boxes. Nothing in that depends on the server tool: it exercises how the query module reports a transfer that cannot connect. The server fixture pays for a real start and stop just to get a refused connection. Across the suite I am trimming duplicate checks and moving transport cases onto doubles, and this test belongs to that work.

I am dropping the test rather than moving it. Before I do, I need to confirm that the query exchange tests still cover a failed transfer. That means an HttpError with its number and description reaching the caller, with no dialog shown. That part of the exchange tests is changing too, so it needs a look. The remaining server tests, and the namespace close, stay as they are.